In the map editor, pressing a mouse button over the block cursor shown on the map can misbehave. The cursor captures the press, then the moves that follow and the release. Often a selection hides that cursor straight away. Mouse events over the cursor should reach the map directly, in map coordinates.

Today CursorImage sits over MapCanvas and takes mouse events itself. Its handlers forward moves and presses to MapCanvasMouseMove and MapCanvasMouseDown after shifting the position by the offset between the two widgets. Because the press lands on the cursor widget, the moves and release that follow stay with it, even once a selection hides it. I plan to set Qt::WA_TransparentForMouseEvents on CursorImage and drop its forwarding handlers. The alternative is to patch the forwarding so it survives the hide. That keeps the offset arithmetic and the grab problem, and making the cursor transparent removes both.

The test helpers must change to match. The helper in this benchmark editor's Send, and the similar one elsewhere, choose CursorImage as the target when it is visible and under the point, then translate coordinates. They should always send to MapCanvas with the point unchanged as local. A test should pin down that a press-drag-release starting over the visible cursor reaches the map in correct coordinates and completes the selection.